The NSF player screen does not show which expansion sound chips a file uses, and that is more important now that VRC7, MMC5, Namco 163 and Sunsoft 5B are supported alongside VRC6. Add a line that names the chips from the header's expansion byte. Files with no expansion chips should show nothing there.

Today DrawNsfScreen draws the title, artist and copyright at y 35, 80 and 125, then the song and time lines at 165 and 185. Nothing reflects h.expansion, so someone listening to a 5B or N163 tune has no idea which chips are active. The gap at y 145 is free. I'll draw a chips line there in kNsfHintColour so it reads as secondary to the main text. The text comes from a small helper that walks bits 0–5 in header order (VRC6, VRC7, FDS, MMC5, N163, 5B). I'm listing FDS even though the player doesn't synthesise it, because the line describes what the file declares. The top two bits are reserved and name nothing. If no bits are set, the helper returns an empty string so no "Chips:" label appears at all.

The test should pin the helper's output and what actually gets rendered at (10,145). The cases are 0x00 giving an empty line, single bits 0x01 and 0x10, 0x3B giving every chip except FDS, and 0xFF, where the reserved bits must add nothing. The header comment on expansion and the declaration comment also need updating.